The plugin's saved settings file is read as-is, and so is the skin stored inside it. A damaged or hand-edited file can leave an instance misbehaving instead of falling back to defaults. Examples are a skin nested tens of thousands of levels deep, bytes that are not UTF-8, a document type, a FIFO, or a file over a megabyte. Any such file should read as defaults and be kept aside. Preset-switch values outside the parameter's 0–1 range should select no slot and read back as 0. The host side should also learn whether restoring a saved state actually succeeded.

Today `restoreSkin` takes the `GUIAPPEARANCE` text from the properties file and returns early only when it is empty. Anything else goes straight into `juce::parseXML`. Nothing limits how deep that markup nests or what shape it has, so a skin nested 26,500 deep or one with stray text before a nested element reaches `SkinDb::setState` unchecked. The skin key is also a private identifier in this file. Whatever vets the settings file as a whole therefore has no shared notion of which entry is the skin.

I am moving the check into a shared `QxLib::SettingsFileCheck`. This file takes its `skinKey` by reference, so the file-level check and `restoreSkin` agree on the entry. The settings tests expect `guiappearance` in lower case to be treated the same way. `restoreSkin` then calls `parseSkinText`, which I expect to cover the empty case and the refusals the tests list.

I prefer this to hardening `restoreSkin` alone. A bad file also has to be refused and kept aside as a `.refused` sibling before anything reads it, and that decision belongs where the file is opened, not in one reader. For the preset folder, the constructor only needs the settings file's location. So I ask `appProperties->getSettingsFile()` rather than going through `getPropertiesFile().getFile()`, which probably opens and reads the file just to learn a path.

The preset-switch code rejects too little. `getSlotForValue` returns 0 only when the scaled value is non-finite or too large for an int. A value of -0.15 or less, or of 1.05 or more, still produces a slot number outside the intended range. `setPresetSwitchValue` replaces only non-finite values. Both now accept only `value >= 0.0f && value <= 1.0f`, written so that NaN also fails, and anything else becomes slot 0 or a stored 0.

Separately, `readStateHook` returns nothing, so a failed restore looks like a successful one. I make it return the result of `project->readState`, which stays false when `bad_alloc` is caught. The `sendChangeMessage` still fires either way. The header declaration and the base-class caller of `readStateHook` still need a look and an update for the new return type. So do any other overrides.

Tests should pin down the following. A settings file holding the skin either as markup or as escaped text loads. Deeply nested or malformed skins, non-UTF-8 bytes, a zero byte, a document type, the binary `PROP` format, another root element, more than a megabyte, and a FIFO all read as defaults and are kept aside, and none of them hangs. Escaped tags in element text stay plain text and load, while the same escaped tags in the `val` attribute are refused. For the preset switch: 0 and 1 map to slots 0 and 10, values just outside the range and NaN give 0, and they read back as 0. A fuzz seed taken from a real saved settings file, plus one with the skin escaped, helps keep the check honest.